When the listing check fails because the description is missing, the editor jumps back to the description page. Text typed into the live editing view there is later lost when switching to another tab. Text typed there must be kept in the listing's description.

As I understand it, the description lives in two places: a plain memo and the live web editing view (WebBrowser2). Which one holds the current text depends on DescriptionState(). The hand-over between them probably happens only on the ordinary tab-change path. When CheckListing runs in interactive mode and moves PageControl1 back to the description page itself, the view becomes live (ViewIsLive). But the next tab change then apparently does not pull the edited HTML back out of the view, so description() returns stale text. I want one member, syncDescriptionFor(QWidget *current), that does the hand-over for whichever page is now in front. Both the user's tab switch and the check's forced switch should call it, instead of repeating memo/view logic in each caller. I also put the store/Database.h include back in alphabetical order.

A test needs a listing whose description has been cleared. It expects the "Die Artikelbeschreibung fehlt!" prompt and asserts that the attempt to reach TabSheet5 lands on TabSheet1 with the view live. Then it writes HTML into the page with runJavaScript, waits for the callback, and switches to TabSheet7. Finally it asserts that description() contains the typed paragraph and that the prompts were verified.